After a whole script runs, its report holds hundreds of thousands of rows, and each row currently keeps a string of its own. Building such a report allocates one string per row. Clearing it frees all of them again, and today that freeing is pushed off to a worker thread only so that pressing Enter after a full run does not stall. The report should be cheap both to fill and to clear, with no background work needed to hide the cost. Rows must read back exactly as before, in the view, in the look callback and for callers that want every row.

At the moment `ScriptReportModel` keeps a `QList<Row>`, and each `Row` holds its own `QString` text. `row()` builds a fresh `QString` from label plus value and passes it to `append()`. `clear()` goes through `discard()`, which hands a list of 10000 rows or more to `QThreadPool` so the strings are freed off the main thread. So the cost is one heap string per row, paid once when filling and again when clearing. The thread pool hides the clearing cost but does not remove it.

I want to keep every row's text back to back in a single `QString m_text`. Each row then only stores a small `Kept` record of offset, length and icon. The offset is a `qsizetype` because the joined text of a whole run can grow past what an `int` holds. Appending a row becomes two appends onto one growing string. Clearing becomes two plain `clear()` calls, so `discard()` and the thread pool can go. I considered keeping per-row strings and only tuning the worker hand-off, but that still leaves an allocation for every row. Making `row()` the single path, with `append()` forwarding to it, puts the batch and insert-signal logic in one place.

The catch is that nobody can hold a `const QList<Row>&` any more. `rowAt(i)` builds a `Row` by slicing the text, and `rows()` returns copies for a short report. Every caller of the old `rows()` needs a look to make sure copying is acceptable there and that nobody relied on a reference. `data()` slices only for `DisplayRole` and for the `m_look` callback; `IconRole` reads the icon straight from `Kept`. So a view pays per visible row, not per stored row. `clear()` must reset `m_text` together with `m_rows`, so that new offsets start from zero. It still returns early on an empty report and only emits reset signals outside a batch. Separately, in `TwinScript::registerAll` I only want the var and obj lists batched when the run starts from line 0. A resumed run adds few rows, and sending them one by one lets those views keep their place instead of being reset.

A test should check the following. Text from `append()`, and label plus value from `row()`, read back unchanged through `rowAt`, `rows()` and `DisplayRole`, with the right icon. Empty labels or values work. Rows added after a `clear()` come out correct. A batch still ends in one model reset, and rows added outside a batch still raise insert signals.